The command-line tool and the other front ends use the text-encoding helpers through the plugin SDK's header, even though those helpers are ordinary file-I/O utilities. Tool code should reach UTF-8 encoding and path conversion through the file-I/O library, so it no longer depends on the SDK for basic text handling.

Today `CommandLineDriver::AnswerMessageBox` includes "brindle/sdk/TextCodec.h". It writes the message box caption and text to stderr by turning each wide string into UTF-8 with `TextCodec::EncodeUtf8`, escaping it with `Escaped`, and putting ": " between the two. The codec now also lives in the file-I/O library as "tovfileio/text/TextCodec.h", with free functions in the `tovfileio` namespace. So I switch the include and call `tovfileio::EncodeUtf8`. The output stays byte-for-byte the same, and so does the rule that any type whose low four bits are not MB_YESNO returns IDOK.

This can't be done one file at a time. SafeText.h, the JSON writer, HostProgress, the plugin runner, the display helpers, the viewers, the samples and the tests all call the old class, and they have to move together. The TRC checks already sit inside the library's namespace, so they can call `EncodeUtf8` without a prefix. Before dropping the SDK header I still need to check whether any other callers use it. A test should check that the escaped caption and text reach stderr unchanged, including control characters and non-ASCII names.